The bounded queue offers no way for a consumer to block until something is available without also taking it. Because of this, MultiEngine's workers keep their own mutex, condition variable and stop flag around a plain deque. I want one wait on the shared queue to replace all of that, and it should report when the queue has ended.

Today `run_worker` calls `try_take`, and when that finds nothing it calls `wait_for_item`. That function sleeps on `queue_cond_` until `input_queue_` has something or `stopping_` is set, then the loop comes back to try again. I want `input_queue_` to be the shared queue, so `push`, `try_take` and `stop_workers` can use its `push`, `try_pop` and `close`. The blocking step is the part the queue cannot do yet. A plain `pop` would take the item and break the worker's try-then-wait loop and its tracing. So I am adding a wait that takes nothing. It sleeps on `not_empty_` until the queue has items, is closed, or holds an error. It returns true if items or an error remain and false otherwise.

There are a few edge cases. With several consumers, a true result does not promise an item, because another worker may take it first, so callers must loop. A pending error counts as ready, so the next pop raises it. If the queue is closed but items are still queued, the result is true. The wait counts itself in `waiters_`, as the other blocking calls do, so the `wait_blocked` test helper can see it. The test should check three things: a push wakes the waiter, the queue size stays at one afterwards, and after a discard close the wait returns false right away.